When a second process tries to open a Maildir store that another process already holds, it gives up at once, and the user gets only a generic failure. Nobody can tell which program holds the store. Opening should wait a short while for the store to become free. If it is still held after that, the error should name the process and program holding it. Tests need a way to shorten that wait.

Right now the header says the lock file is held by flock by the one process using the store, and that is all. A second opener fails with srInUse straight away, and the folder layer turns every non-ok result into a plain "Init" error. I want Initialize to retry the lock for up to 10 s, and I want the holder to write its pid into the lock file so a refused caller can find out who holds it. I'll look up the holder in the kernel's lock list first. The pid written in the file is the fallback, and I only trust it if a process with that number still exists, since an old pid could be left in a file that nobody holds any more.

A fixed 10 s wait would make a test of the refused case slow. So the header gains a setter for the wait. It returns the previous value so a test can put it back. The test runs a child process that holds the lock and sets the wait to 200 ms. It then expects the "InUseByProgram" message to contain the child's pid and program name, and expects the store to open once the child stops. While I'm in the header comment, I'll also note that files left in tmp/ are cleaned up on open, and that a folder which is a symlink keeps its id in the index only.